The number 256, the depth of a Gauss panel, is written out in several places that must stay equal. These include the depth of each kernel blocking (baseline, WebAssembly SIMD, AVX2, AVX-512), the panel of the blocked Gauss schedule, and the benchmark's model of a trailing update. If someone changes one of them and not the others, a trailing update no longer fits in one pass, and no error warns about it. The other thresholds in the solvers' schedules also have their reasons spread across comments or lost. I want a single place that holds this value and records why each threshold was chosen, so they cannot drift apart.

Right now every Blocking instance in this header writes its depth as the literal 256: kBaseline, kSimd128, kAvx2 and kAvx512. The comment on the depth field says a trailing update is at most a Gauss panel deep (256), so it is taken in one pass and c is read and written once. That claim is true only while the literal matches the panel that the blocked Gauss schedule uses. The schedule sets .panel = 256 in its own kBuiltIn, and the benchmark's Update has its own kDepth = 256. Six copies of one fact are tied together only by comments.

My fix is to move the panel into a new Tuning.h next to this header, as tuning::kGaussPanel. The four blockings, the schedule's kBuiltIn and the benchmark's Update::kDepth will all read that one constant. The field comment will drop the number so it cannot go stale. I also considered the other direction: the schedule could read the panel from the selected Blocking's depth, since that depth is the same for every instruction set. But this header is meant to hold what differs by instruction set, and the panel is a property of the solver's schedule. A separate tuning header keeps that split. It also gives the other schedule thresholds a home, each with the note on what chose it: the leaf, triangle leaf, chunk, threads-from orders, the multiplier bound and narrowest panel, and the Cholesky prefetch and cancel steps. builtInPanel's clamp will use kGaussNarrowestPanel and kGaussMultiplierBytes instead of local literals.

Edge cases: the panel narrows below kGaussPanel beyond 8191 equations, down to 64, and then the update is shallower than the depth. That still takes one pass, so depth should stay at least the panel, not exactly equal to it. The AVX-512 blocking keeps its own last field, 1 << 20, which is unrelated. The other fields of each blocking, such as rows, vectors, strips and slivers, keep their values. Tuning.h includes only <cstddef> and does not include this header, so there is no include cycle. The constant must stay constexpr for use in these constexpr aggregates.

Nothing numeric changes, so results should be bit-identical. The regression hash that checks solver output should give the same value as before. A useful static check would be a static_assert that each Blocking's depth is at least tuning::kGaussPanel, which catches future drift at compile time. The benchmark's Update should still report the same shape.